A lesson page's paragraphs, list items and table cells go to the screen as rich text with no length limit. Very long text, or a long word with no blanks, can block the UI thread during layout. Each block should be capped and marked with an ellipsis, and long words should be breakable.

Today lessonRunsToRichText walks the runs of one block. It HTML-escapes each text, turns newlines into breaks and emits images as img tags, all with no cap. Lesson pages are content, and their text is laid out on the UI thread. A companion note on text bounding says layout time grows with length, and with the square of an unbroken word's length under Qt's usual wrapping. So one oversized cell can freeze the window. Cutting the finished HTML would risk splitting tags or escapes. Instead I bound the text before escaping, run by run, with one ShownTextLimit per call sized by a new kLessonBlockMaxChars. Its take() inserts zero-width spaces in long stretches and appends an ellipsis at the cut.

An image counts as one character through takeOne(), so once the budget is spent I break out of the loop and emit nothing more. Surrogate pairs are not split. I declare the constant in the header next to the function and update its comment. A test should check that a block longer than the limit ends with an ellipsis. It should also check that a long blank-free word gets break points, and that images after the limit are dropped.